Dipole fit (Tools > Spec_curves > morva > dip) ignores the strengths and angles it is given, including those from "load init", and starts from random values. So it fits only half the dipoles and cannot even keep a known correct solution. It should fit every dipole starting from the given values.

Today dipole_fit fills the simplex start with rand_uniform(0) * 32 - 16 for every parameter and never reads V and A on the way in. Even when the caller loads the exact solution, the simplex wanders off from a random point. On top of that, Dipolefit1Click passes n rather than 2 * n. The fit therefore covers only the first n/2 dipoles, and segment_row_model then rebuilds the full pattern. I am seeding start[k+1] from V[k] and start[n+k+1] from A[k], using 0.0 for non-finite entries so that a NaN cannot poison the simplex. Random exploration stays in dipole_rfit, which is the random-search tool.

In both menu handlers I am passing 2 * n and dropping the extra segment_row_model call. I still need to check that the fit itself leaves the model in R. The SegmentFits test assumed a random simplex start, so it has to start from fixed lists instead. New tests should check that starting at the true V and A returns them within 1e-9, and that the menu's fitted pattern matches the loaded target.